When an operation fails in the forms and frames, the user often gets only a bare warning or error built from the message, with the technical detail dropped and nothing written to the log. Every failure the user sees should be logged with its detail, and errors should carry that detail in the dialog, the same way the slot guard already does.

Today RunGuarded's catch logs the current exception's message and detail, then calls Dialogs().ErrorDetail. Elsewhere, in Verifica, Esecuzione, OrvoPhoto and Crea, each catch glues a prefix such as "Operazione non consentita\r\n" or "Operazione fallita\r\n" onto CurrentErrorMessage(). It then calls Warning or Error directly. Those paths never log and never show CurrentErrorDetail(). The cause is simply handling repeated in each catch. I'll pull the logic out of RunGuarded into one helper, ShowCurrentError(asError, prefix), and declare it in the header with an empty default prefix. It logs "errore mostrato:" or "avviso mostrato:" with the prefixed message and any detail. Errors go through ErrorDetail, warnings through Warning.

This moves the Error calls in Esecuzione and Crea onto ErrorDetail. The helper must only be called inside a catch block, because it reads the exception in flight. RunGuarded keeps its inner try around the call so that a failing dialog still cannot escape a slot. A test should throw an exception that has a detail and check three things: the log line, that the prefix is put before the message, and which dialog kind appears for each asError value.